The SDL backend source is out of line with the project's formatting style, so a formatter run or format check would flag it. The misalignments are a trailing comment on a member of `SdlBackend::Impl`, the wrapping of the window-creation call in `SdlBackend::Open`, and a stray blank line near the end of the file. The file should match the formatter's output so that later diffs show only real changes. Behaviour must not change.

The file has three small deviations from what the formatter produces. In `SdlBackend::Impl`, the trailing comment on `closed` is not aligned with the comment on `windowShown` on the next line. The `SDL_CreateWindow` call in `SdlBackend::Open` breaks right after the opening parenthesis and splits its arguments oddly, where the formatter keeps the first arguments on the call line and aligns the rest under them. After `MakeSdlBackend` there are two blank lines before the closing of `namespace koru` instead of one. I'll apply the formatter's layout to each spot rather than adjusting them by hand in some other way, so that the next formatter run leaves the file alone.

Nothing semantic moves. The arguments to `SDL_CreateWindow` stay in the same order: the title, both centered positions, `s.gameWidth`, `s.gameHeight`, and the flags `SDL_WINDOW_ALLOW_HIGHDPI | SDL_WINDOW_RESIZABLE | SDL_WINDOW_HIDDEN`. The member defaults in `Impl` also stay as they are. No test is needed beyond the build still compiling and the format check passing on this file. Other files may need the same cleanup, and that is worth checking when I run the formatter over the tree.